A Qt-hosted form's window is clamped by the window system's own limits, such as the screen size and a caption's width, even when the program itself resizes it. Also, a layout restarted by the resizer loses the minimum the application set. Qt should bind only the limits the form asks for. The program should be able to size its window past the screen. The application's limits should survive a relayout.

Right now apply_limits turns the whole of track_limits() into the Qt window's minimum and maximum sizes. That includes the defaults the window system puts in before message 36: the screen-sized maximum and the minimum track size. Qt applies those limits to every resize, not only to a drag. So a program's w.resize({1600, 1200}) on an 800 x 800 offscreen screen gets cut down, which does not match the runtime. On top of that, resized() always calls user_resize, so a resize made by the program is snapped in as though the user had dragged.

My plan is to expose default_track_limits() and compare each value against it. A value that still equals the default gets no Qt limit: 0 for a minimum, QWIDGETSIZE_MAX for a maximum. I will pass a by_user flag into resized(). A spontaneous event or resize_as_user counts as a drag and goes through user_resize. A resize by the program goes through set_rect_twips instead. The step that resizes to the minimum in the form-file runner then has to apply the form's client size itself. The Resizer's restart should reapply the limits, not only call sync.

The test should resize to 1600 x 1200 and check that the window keeps that size and that the OK button keeps its anchored geometry. Then it should set a minimum of 300 x 200 and add a late widget, which forces a relayout. After resizing to 100 x 100, the window and its minimumSize should both be 300 x 200.